The translator window answers only one keyboard shortcut, the panic key. Users expect the usual editor shortcuts: Cmd/Ctrl+Z to undo, Cmd/Ctrl+Shift+Z or Cmd/Ctrl+Y to redo, and New, Open, Save and Save As on N, O, S and Shift+S. Escape should cancel MIDI learn while learning is active and otherwise be left alone. The window title also never reflects state. It should show the current preset name, or "Untitled", and mark unsaved changes. Without that, users can't tell what they are editing or whether saving is needed.

Right now `MidiTranslatorView::keyPressed` compares the incoming key against `getPanicKey()`, calls `session.panic()` on a match, and returns false for everything else. `sessionStateChanged` refreshes the preview panel but never touches any window title. So undo/redo and the preset file actions are reachable only through the UI, and the host window has no way to show which preset is loaded or whether it is dirty.

I want to separate mapping from dispatch. A free function, `viewKeyCommandFor`, will turn a `juce::KeyPress` into a `ViewKeyCommand` value. Then `keyPressed` becomes a switch that calls `session.undo`/`redo`, the existing `newPreset`/`openPreset`/`savePreset`/`savePresetAs` members, or `session.panic`. I prefer this to stacking more `key == ...` comparisons because a pure function can be tested without building the view or the session. In the mapping, any Alt chord returns none. Escape maps to stop-learning only when neither command nor shift is held. Everything else needs the command modifier and a key code greater than 0 and less than 256. I lowercase the code, so that letter matching doesn't depend on whether the code arrives upper- or lowercase. Shift picks redo on Z and Save As on S. On Y, N, O and P, shift cancels the match. Panic moves to Cmd+P inside this mapping. I still need to check whether `getPanicKey()` is used elsewhere, such as in a tooltip or menu, so the two definitions stay in sync.

Escape is the subtle case. If it is swallowed while no row is learning, parent components and dialogs lose it. So the stop-learning branch checks `session.getModel().learningRow.has_value()` and returns false when nothing is learning. It calls `session.stopLearning()` only when a row is actually learning.

For the title, `makeWindowTitle` returns plain "Velmarr" when the name is empty and nothing is modified. Otherwise it returns "Velmarr - " plus the name, or "Untitled", with " (modified)" appended when modified. In `sessionStateChanged` I compare the result against a cached `windowTitle` member. I fire `onWindowTitleChanged` only when the title differs, so frequent state notifications don't spam the host. The header needs the enum, both free functions, the member and the callback. The session must expose `getPresetName`, `isModified`, `undo`, `redo` and `stopLearning`, and the owning window has to subscribe to the callback. Tests should pin down each mapping, including shift, Alt and out-of-range rejection, Escape with and without modifiers, and all four title cases.